The Step16 and Acid sequencer panels each carry the same copy of background painting, colour-mode propagation to child rows, and frame layout bookkeeping (column rects, strip and LED areas). This duplication should live in one place so both panels stay consistent and are easier to maintain.

Right now KwVarn2_Step16Panel and KwVarn2_AcidPanel each override paint just to fill with backgroundColour. Each updateColourMode loops over an initializer list of child rows, pushes colourMode into them, and looks up seqPanelBackground from the palette before repainting. Each layoutRows also calls StepColumnLayout::panelFrame itself and copies columns, strip and leds into its own columnRects, stripArea and ledArea members. Only the LED share and the child list differ between the two panels.

I'll move paint, the colour propagation loop and the frame bookkeeping into SeqStepPanelBase. The panels will pass their child list and LED share. columnRects, stripArea and ledArea then belong to the base class, so I drop them from this header and keep only the panel-specific areas. The rest of the class keeps using those names through inheritance, for example pitchRow.columnRects = columnRects and strip.setBounds(stripArea). The base header still needs the matching declarations, which I should check. I'd compare rendering and colour-mode switching before and after, since the behaviour should not change.